The expression operator tests duplicate the property test's coverage. Plain arithmetic and power, number comparisons, text concatenation with both plus and minus, boolean operators and the system variables are all checked again by hand. This makes the suite slower to read and forces two edits whenever an operator's behaviour changes. I want this file to cover only what the property test's reference does not: result types within the number group, exact equality, negation, empty groups and repeated evaluation. Its header comment should say so, so that nobody adds the duplicates back.

Today the fixture has several tables of cases built with ExpectNumbers, ExpectBooleans and ExpectTexts. They cover sums, differences, products, quotients and the 0.1 + 0.2 rounding case. They cover powers, including 2^-1 and 2^2.5 against std::pow. They cover the comparisons =, #, >, <, >= and <= on N, text joins where the minus form moves trailing blanks to the end, .AND./.OR./.NOT. with FLAG, and finally TRUE, false and PI read directly. The property test runs randomly built expressions against a reference model, so it probably produces every one of these plain cases already. The by-hand tables add maintenance without adding any new way to fail.

I plan to delete those five tests outright rather than shrink them to a few examples. The remaining tests in the file, ResultTypeIsTheRightOperandsType, MinusNegatesNamesCallsAndGroups and GroupsPassTheirValueAndEmptyGroupsReportEmpty, check things a value-only reference cannot easily express. They check that LATER - BORN gives a number while other mixes give a date, that -BORN loses its date type, and that an empty group reports empty. These tests stay exactly as they are. Once the power check against std::pow is gone, nothing else in the file uses <cmath>, so that include goes too. The header comment changes from a list of operand types to the list of things this file owns beyond the reference.

Before I delete anything, I still need to confirm in the property test that its reference really covers the risky edges. These are the minus concatenation that moves trailing blanks ('  ' - 'X' gives "X  "), empty text operands, negative and fractional exponents, and the system variables TRUE, false and PI. If PI or the case-insensitive lookup of the logical names is not generated there, that check has to be kept somewhere, because otherwise it is lost without notice.

Other test files get the same clean-up. The tokenizer's two operator tests are merged into a single OperatorTokens test that keeps only the spellings the property test does not reach, with a comment pointing to it. The binding test drops most numeric checks of left-to-right chains but keeps the tree-shape checks. The registry file loses assertions that restate simple accessors, and the error file loses its separate check that errors are expression exceptions. After the clean-up, each remaining operator test should assert one behaviour that the reference cannot detect: result type, exact equality, negation, empty groups or repeated evaluation. A failure in one of them should then name that behaviour directly, rather than repeat a failure the property test would already report.